When a new profile photo is picked but the server doesn't accept it, the app behaves as if it did. This happens when the upload is rejected, the storage service errors, or the portrait save is refused. The avatar file on the device is already overwritten and the row shows the new picture, while the server keeps the old portrait. Both should go back to what they were, with or without an earlier avatar file. Also, when the server answers that the account was signed in elsewhere, the sign-out alert must show on its own, not covered by an "avatar failed" message.

Today `avatarPickedUploadBlock` writes the picked image into the avatar file before the upload starts and then puts it on the avatar row; a comment says the file is the avatar from then on, whatever happens. The upload's failure block only logs, shows `kAvatarFailed` and passes the status to `handleSessionStatus`. `portraitSaveBlock` shows the refusal text when the PUT status is nonzero, or `kAvatarFailed` on a network error. Nothing ever undoes the file or the row. The existing test even pins this down: after a failure it expects a 300-wide file and `page->NewImage` on the icon. The device and the server therefore disagree about the portrait after any failure.

The fix is to remember, just before the save, what the device had. That means the file's bytes as `fnd::readFile` gives them, the icon's current image, and which picked image this attempt belongs to. I'll keep that in a member, `avatarBefore_`, and route every failure through one `avatarNotSaved(picked)` helper that restores it. I prefer this over waiting for the server before touching the file or row, because the page already shows the picked image at once and the upload reads the PNG data anyway. Showing optimistically and rolling back on failure keeps the current feel. On success in the PUT I drop the snapshot.

Both blocks outlive the page, but only the upload's success block already captures `self`. They now also capture `picked`. If the user picks twice and an older attempt fails late, it must not roll back over the newer one. The helper should compare `picked` with what `avatarBefore_` holds and do nothing on a mismatch, and the success path only resets the snapshot when it still matches. The case with no earlier file matters too. The snapshot then holds nothing, and restoring probably means removing the file rather than writing an empty one. I'll check how `readFile` reports a missing file so the test's before/after comparison holds.

For the signed-out case, the API client raises its own alert for a forced logout. A HUD message on top would cover it. So the upload failure and the PUT refusal skip `showMessage` when `QVReplyStatus::isForcedLogout` says so. The upload error carries only a status and a message, not a reply, so I wrap the status in a small JSON to ask the same question. Success in the PUT goes through `QVReplyStatus::succeeded` instead of a raw status check. The rollback still happens when signed out, since the server kept nothing either way. The controller needs the `QVReplyStatus` and `FileUtil` includes.

The test gets a new name and an outer loop over whether an older avatar file existed. For that case it writes a small red 10×10 PNG with `fnd::writeFileAtomically`. It adds two cases that answer with status 450103: a 401 from storage before any PUT, and a PUT reply. For each case it records the file bytes and the row's image before picking, then checks several things. The PUT count must match, and the HUD text must match, empty in the signed-out cases. An `AlertController::current()` must be present exactly when signed out. The file bytes must equal what was there before, and the row must show what it showed before.

A short `runFor` after picking lets the replies and the alert arrive. Between cases the test dismisses any alert and settles, and it restores the default upload and PUT answers so the next case starts clean. It must also clear the fault for the storage-down case. Running each case with and without an existing file proves both restore paths: putting back the old bytes, and leaving no file where there was none.